Undo and reject of name proposals are free functions that reach into PreviewList's entries and then ask it to notify the views. They bypass the list's own bookkeeping. These operations should belong to the list itself, so that every change to entries keeps the list's notifications and state consistent. The undo and reject commands should behave as they do now.

Today UndoProposals walks list.entries(). Every entry whose history(1) is non-empty takes that as its new name, and its levels shift up by one with the last level cleared. RejectProposals resets each new name to the old name and clears the history down to level 0 holding the old name. Both then call notifyEntriesChanged, which signals the whole table. The list is being made closed: row changes now go through its operations, with BulkEdit collecting touched rows into one dataChanged, and notifyEntriesChanged is going away. These free functions would no longer compile or notify correctly from outside.

So I move them onto the list as undoProposals and rejectProposals. undoCommand and rejectCommand call those instead, and the header comment shrinks to point at them. The undo edge case must survive: an entry without an earlier proposal keeps its name and history. A test should pin that, plus the history shift, the reset on reject, and the views getting a change signal.